When a settings INI file does not exist yet, or has no line breaks at all, writing a value always produces Windows CRLF line endings, even on platforms that use plain LF. New files should use the line endings of the platform's path style. Existing files should keep following whatever endings they already use.

Right now writeString picks "\r\n" when the loaded bytes contain a CRLF or when they contain no '\n' at all. The second case is what covers a missing or empty file, or one with a single unterminated line. That fallback is hard-wired to Windows, so a fresh file on a POSIX-style system gets CRLF. I keep the detection for files that already have a newline: CRLF if any "\r\n" appears, LF otherwise. I change only the no-newline case so it asks files_.style() and uses CRLF only when that is PathStyle::Windows. Deciding from the file system's style rather than a compile-time platform check keeps this testable with a fake platform.

A test should pin down both sides. A new file under a Windows-style fake should come out exactly as "[TeXSystem]\r\nuserDefinedPDFViewer=\r\nPDFCloseWhenMakePDF=1\r\n". The same write under a POSIX-style fake should come out with plain "\n". An existing LF file should stay LF regardless of style.